The plain and sealed data-packet parsers disagree on what counts as a device's RST for an unknown stream, so the same malformed RST window payload can be read by its fixed offsets in one path and rejected or misread in the other. Both parsers should recognise it by one rule.

Today ParseDataPacket treats a window payload as this RST when the RST flag is set and the length either does not fit (below the 4-byte head or past what is left) or falls short of WindowSize for its flags. ParseSealedDataPacket instead requires the RST flag, enough room for head plus kWindowFixedSize, and a length below head plus kWindowFixedSize. So a sealed RST whose length covers the fixed part but not everything its flags need, or one whose length runs past the datagram's end, is not recognised there. I want one predicate taking the datagram and offset, declared next to ParseWindowData, that both parsers call. It has to read the flags itself and bounds-check first, so it returns false unless more than the head remains. It accepts only a length greater than the head, which is a deliberate narrowing of the plain path's old !fits case.

The size checks stay in the callers. The plain path still needs summed and room for the fixed part plus two bytes. The sealed path now returns false when an RST is recognised but the fixed part does not fit, instead of quietly skipping it. Tests should cover several cases: a sealed RST with a length between the fixed size and WindowSize, an RST whose length runs past the end, a length at or below the head not being taken as RST, non-RST payloads staying unchanged, and a truncated sealed RST being rejected.